Error dialogs for download problems show raw English HTTP reason phrases, such as "404 Not Found" or "416 Range Not Satisfiable", or a bare "タイムアウトしました". The rest of the interface is in Japanese. Users should see a short Japanese explanation with the HTTP status code in parentheses. A timeout message should carry a parenthetical detail too, so that the messages are readable and consistent.

Right now an HTTP error status reaches the dialog as the server's status line. The resume test expects "416 Range Not Satisfiable" when the range is refused, and the main window test expects "404 Not Found" for every page that failed. A stalled transfer reports exactly "タイムアウトしました" with nothing after it. Other failures already use the Japanese-plus-parenthesis style, for example "サーバーが送った範囲が正しくありません（none）" and "サーバーの応答が正しくありません（204）". So the HTTP status and timeout paths are the odd ones out. I want the 404 case to read "ページが見つかりません（HTTP 404）" and the 416 case to read "求めた範囲がありません（HTTP 416）". The timeout message should begin with "タイムアウトしました（" and add a detail.

The tests should pin down the full wording of the status messages. For the timeout, checking only the prefix is better, because the parenthetical probably includes a duration or similar value. The 204 "no content" row must keep its current text. The cut-off check for non-stall endings must still match "受信が途中で切れました". I still need to find where the reason phrase is built in the network code and see whether other status codes need a translation or a generic fallback.